The layout-direction ticket key is spelled out as a raw string literal in the JBA ticket table, and again in the comment ticket table. Both readers should share one spelling, so the two ticket paths cannot drift apart and the key reads the same way wherever layout direction is taken from the job options.

JBAticketDataCommon builds its TicketTable from rows that pair an option key with a record field, a width and a parser. Some rows already use shared constants such as kLayoutRowsKey and kLayoutColumnsKey. The layout-direction row still carries the literal "com.apple.print.PrintSettings.PMLayoutDirection..n.", and CommentticketDataCommon repeats the same literal. The options layer is being reworked so that layout direction can come from CUPS's "number-up-layout" when the job names none. That makes this key one the option reader handles specially, so every table should refer to it through a single kLayoutDirectionKey.

I'm replacing the literal with kLayoutDirectionKey in both tables. The width of 10 and the text parser stay as they are here. The constant must be declared where kLayoutRowsKey lives, probably in the ticket or options header, with exactly the old spelling. A test should check that a job naming that key still fills StdLayoutDirectionInfo with the same value as before.